The name reader misreads several common kinds of file name. "01. Cherry-Coloured Funk" is split at its hyphen. "10 Nessun dorma" and "Track 01 - Myth" lose their track number. Live-recording names like "d2t01 - Scarlet Begonias" are not read. Video captions such as "'Ditto' Official MV" stay in the title. Colons and quotes are stripped from tag values, so "Mission: Impossible" and Lee "Scratch" Perry are damaged. I want these read as a person would read them, with tags keeping the real punctuation and only file names dropping it. I also want a third table of real names, written apart from the code, to check the reading.

Today SplitPieces splits at " - " when a name has one. Otherwise it splits at bare hyphens and keeps only a hyphen whose piece is a lone letter, a non-track number, or a known name. That rule suits "moby-porcelain", but it breaks "01. Cherry-Coloured Funk", where the hyphen joins words in a name written with spaces. LeadingTrack has patterns for disc-track, bracketed and dotted numbers. It probably has none for "Track 01" style words, for "d2t01", or for a bare number followed by several words. CleanName removes "<", ">" and '"' and turns ":" into "~", so the tags themselves lose punctuation that belongs to the names.

For the splitting, I would rather not extend the hyphen-keeping heuristics. I'll pass whether the name was written with spaces. A spaced name with no spaced separator then stays one piece. The old test row "Sigur Rós-Hoppípolla" depended on the bare-hyphen split inside a spaced name, so it becomes "sigur_rós-hoppípolla", which is the underscored form where that split belongs. A leading number counts as a track only when more than one word follows, so "10 Nessun dorma" gives track 10 and "8 Mile" stays a title. DropSiteJunk's caption list gains "MV", foreign "video oficial" forms, "letra", explicit and clean. It also drops a site name alone in square brackets.

For the punctuation, the right place is the file name, not the tag. CleanName stops removing those characters. BuildTargetName then replaces ":" with "~" and removes the quotes and angle brackets from artist, title and album before StripIllegalChars. Any other callers of CleanName that assumed stripped output still need a look.

The tests should pin down each kind of name: hyphens kept in spaced names, "8 Mile" against "10 Nessun dorma", the track word, the live disc/track, the MV caption with a Hangul alias, and a colon and quotes surviving into artist and title. A template case checks that the file name still comes out as "Lee Scratch Perry - Mission~ Impossible (Live)". The new third table joins the real-names test, with letter case not compared, like the second table.